Run-queue wait is only known for a worker's whole phase, so a CPU shared evenly and a separate uncounted stop can't be told apart or added up correctly. Pauses should be counted once each, and hidden stalls should exclude wait the kernel already counted.

Today each worker takes a schedstat snapshot before and after its measuring loop. That gives one total wait per phase. The old run_phase comment takes the larger of the paused chunks' excess and that total, and calls the excess less the wait a hidden stall. This fails when a busy neighbour adds wait to every chunk and there is also an uncounted 20 ms stop. Each pause needs to be counted once, so the wait has to be known chunk by chunk. I'll declare open_own_schedstat, read_schedstat_wait and close_own_schedstat beside take_sched_snapshot in this header. The file stays open and is reread with pread after each chunk, rather than reopening the path every 4 to 32 ms.

Reading can fail. The open returns -1, read_schedstat_wait returns false, and the wait could go backwards. Any of these marks the chunk waits as unread, and the phase totals remain. record_chunk takes the chunk's wait as an argument that defaults to 0.0. Tests should pin two cases: an evenly shared CPU plus uncounted stops must add up to the right totals, and a throttle the kernel counts must be a pause, not a stall.